When an update download is slow, the received bytes sit in memory until a full block has built up, which can take a long time. If the run is killed or crashes partway through, everything received since the last full block is lost and has to be downloaded again. Received data should reach the disk regularly, at least a few times a second, even on a slow connection. Fast transfers should not suffer for it.

ReceiveBody reads up to kReadSize bytes at a time and hands each read to writer.Append. The writer probably only writes to disk once its kWriteBlockSize (256 KiB) block is full. On a fast link that happens quickly. On a trickling one, reads are small and the block can take a long time to fill, so the staged file on disk falls behind what has already arrived. I could shrink the block, but that costs throughput on fast transfers, and the comment near kReadSize already notes that small reads cap the rate. A time bound fits better. I'll keep a lastWriteOut tick, starting at counters.startTick, compare it with Platform::GetTickCountMs() after each read, and when kWriteOutIntervalMs (250 ms) has passed, call writer.WriteOut() right after Append. The unsigned subtraction cast to uint32 handles tick wraparound.

A WriteOut failure goes down the same path as an Append failure: set *discard and return writeFailed with Platform::LastError(). lastWriteOut only moves forward after a successful flush. The writer needs a WriteOut method that writes the partial block without ending the stream; I still have to check its semantics and whether it is safe to call with an empty block. A test should use a fake clock and small reads, then check that bytes reach the file after the interval even when the block is not full, that a fast stream doesn't write out on every read, and that a failing WriteOut marks the download for discard.